When an editor page is embedded in the host's window, the first frames look wrong. A grey frame appears, then a half-laid-out page whose text jumps once the fonts arrive. On machines without a GPU, drawing is slow. Without a compositor, any part of the view that another window uncovers stays black until the page happens to change. When the host closes its window, our side still makes X11 requests on a window the server no longer has. The page should first appear in its own background colour and settle at its final layout. It should repaint whatever is uncovered, and shut down cleanly when the host's window goes.

Today the peer puts the WebKitWebView straight into an undecorated GTK window. It reparents that window into the host's X11 window and leaves drawing to WebKit's default acceleration policy. The view's background is transparent, so whatever WebKit produces first is what the user sees. Where there is no GPU, that first output is a grey frame drawn through software GL, and every later frame costs several times what CPU drawing would. I will set the hardware acceleration policy to NEVER on the view's settings. That removes the grey frame and the software-GL cost in one step, and on the machines this targets I see no reason to keep the GL path.

The half-laid-out frames need something in front of the page. I will wrap the view in a GtkOverlay and lay a drawing area over it that paints the page's own dark background colour. When the first load finishes, onLoadChanged starts a JavaScript probe that waits for document.fonts.ready and then two requestAnimationFrame callbacks. When it resolves, the text is at its final size and the cover can go. I also add a 3000 ms timeout, so a page that never answers still becomes visible. The probe's completion removes the cover even if it ends in an error other than cancellation, because an error should never leave the page hidden. The check on cover and coverSource means only the first finished load starts the probe; later navigations do not bring the cover back.

The async call outlives nothing safely on its own, so the peer holds a GCancellable. The destructor cancels it, and onPageDrawn does nothing when it sees G_IO_ERROR_CANCELLED, since self may already be freed by then. The destructor also removes the timeout source, and removeCover clears both the source and the widget pointer so neither path runs twice.

The black regions come from running without a compositor. GTK leaves parts of a window reparented into another process's window unpainted after an Expose. I will add a GDK filter on our realized window, installed once in place() when the window is first realized. On the last Expose of a series, where count is 0, it queues a redraw of the whole window. Realizing only once also stops a second place() from adding the filter twice. The destructor removes the filter while the window still exists, and the handler checks gone before it queues a redraw.

In onWindowDestroyed I stop calling gtk_widget_destroy on our window. The host has already destroyed it, and GTK would issue requests on a window the X server no longer knows. Instead the peer marks itself gone and calls hostWindowGone() from the window-system header, which I expect ends the helper. That fits the window system now pushing a permanent error trap at start rather than around each pump. The reload backoff moves out of the peer into the shared RestartBackoff: onProcessTerminated asks reloads.afterDeath for a wait in milliseconds. Zero means terminate and reload now; anything else arms onReloadDue. The constants and timestamp fields leave the peer, and the header gains the new members and callbacks.

Tests should pin down three things. Grab the host window's pixels and require that the page is not shown until it really has drawn, counting it as drawn once it shows more than 16 distinct colours. Require that nothing is left black after another window uncovers part of the view. Require that closing the host window ends the process without an X11 error. The backoff rules deserve their own unit test where RestartBackoff lives.